The upload flows for cloud folders, remote folders, Facebook and Flickr each repeat the same opening and closing steps in their own words. Those steps are the empty photo set check, the description and window lock with the offline check, signing in, and the progress panel. The copies have started to drift apart. One shared version is wanted so every send button behaves the same and a fix lands everywhere at once.

Right now FlickrFlow::run calls WebUpload::hasPhotos, then applies the description and disables the window by hand. If InternetAvailable is false it shows internetConnectionError, re-enables the window and returns. It then calls WebUpload::showProgress with the photo count plus one. CloudFolderFlow and RemoteFolderFlow inline the same photo check and online check. They also inline the same sign-in sequence: IsAuthoriseUserExist, then CreateAccount and a second check, then AuthorizationUnsuccessful. Each also writes out the progress panel. CloudFolderFlow differs in one way: it sets "Please wait..." only when describe(m_service).pleaseWait is true. I am moving these into a shared SendSteps module under cloudfolders/flows, with hasPhotos taking state and prompt, plus goOnline, signIn and showProgress. showProgress gets an optional please-wait flag so the cloud flow keeps its behaviour. I am not keeping them in WebUpload because the cloud flows are not web uploads. hasPhotos and showProgress therefore leave WebUpload, along with its MessageCatalog include.

Flickr must keep its count+1 maximum. FacebookFlow disables the window itself and does no online check. I only switch its photo check and progress call, because routing it through goOnline would change its behaviour. Tests should pin down four things. An empty or missing tray gives message 65 and no window lock. Offline re-enables the window. A failed sign-in re-enables the window. The pleaseWait flag decides the caption.